Offsetting a single element of an ordered point list currently needs the whole imported drawing data so it can look up arcs. The engine should offset an element using only the chain being processed, without depending on the exchange layer. This keeps engine code independent of the import format.

Right now OffsetElement takes a TJGdata and, when p0.t1 is 1, fetches the arc with jg.EntArc.at(p0.n). So this engine header includes exchange/jgdata.h, and every caller has to carry the full drawing data around. The chain that produced the point list already knows which arc each point belongs to. I'll take a TChain instead and resolve the arc through chain.ArcOf(p0), which returns a TArcField. That lets the header include engine/chain.h instead of the exchange header. OffsetArc still reads the same fields (cx, cy, cr, he, sa, ea, ka), so the field names on TArcField need to match.

Every caller of OffsetElement has to switch to passing the chain. That is probably the corner-joint code that walks the list. I should check whether ArcOf does range checking the way .at() did. A test should offset an arc element and a line element through a chain and confirm the resulting ellipse and endpoints are unchanged.